When the program's window goes away for a capture, the screen picture taken from the desktop portal sometimes still shows that window, especially on a loaded machine. The capture should wait long enough for the desktop to show the screen without the window before sending a picture.

Right now ScreenWillChange only tells frames_ to expect a change, and Grab always calls Take with kFirstFrameWait, 500 ms. On a loaded machine the compositor's frame without our window reaches the stream later than that, so the wait runs out and the grab gets a frame that still shows the window. The store also counts frames: any frame stored after ExpectChange satisfies it, even one the desktop showed before the window went away that was still on its way. I give the next grab after a change a longer bound, kChangeWait of 2000 ms. The first-frame wait stays at 500 ms, because stretching every grab would slow down real failures.

FrameStore takes the wait as an argument, so I choose it in PortalScreenSource and keep the store generic. A change_expected_ flag, cleared with std::exchange, covers exactly one grab, which matches the store dropping its expectation after one Take. Separately, the store will tag each frame with the time the desktop showed it and compare against the moment of the change. It will no longer count frames. This rules out the late pre-change frame. The Take should still return as soon as the right frame lands, not after the whole bound. A test should pin that a late frame shown before the change is skipped and the later one is handed out.